The connection pool's shared state is protected by a plain standard mutex and condition variable, so nothing checks at build time that the idle list, its timestamps, the open and idle counts, the limits, the ping interval and the give-way and closed flags are read or written only while the lock is held. The same gap exists in the other concurrency primitives that are being moved to the project's annotated mutex. The pool should carry the same compile-time lock discipline, so that a future edit that touches this state without the lock fails to build.

Right now the pool holds a std::mutex mu_ and a std::condition_variable cv_. Alongside them are idle_, idleSince_, numOpen_, maxOpen_, maxIdle_, idlePingAfter_, givesWay_ and closed_. Only convention ties these members to the lock. The private helpers setLimits, acquire and acquireConn take the lock themselves, and nothing states that in their declarations either. Thread-safety analysis cannot see std::mutex as a capability, so a missing lock or a re-entrant acquire in any of these paths goes unnoticed.

I'm switching the header to the project's Mutex and CondVar from platform/mutex.h, the same move the channel, Signal and GateWriter code is making. In the header that means marking every shared member GUARDED_BY(mu_). The three helpers get EXCLUDES(mu_), because each one locks internally and must not be entered while the lock is already held. I'm keeping the members and their default values exactly as they are, and dropping the now-unused <mutex> and <condition_variable> includes. I'm not wrapping the state in a separate locked struct. The annotations keep the layout unchanged and match how the sibling primitives are being converted.

The implementation file has to follow. Every std::unique_lock or lock_guard becomes MutexLock over &mu_. Predicate waits become explicit while loops around cv_.Wait(mu_), or WaitUntil with a lambda marked REQUIRES(mu_). Unlock and relock around driver calls use the lock's Unlock and Lock. Any place that reads a guarded field outside the lock, such as a getter or a stats path, will now be flagged, and I need to check each one rather than suppress it. Runtime behaviour should stay the same. The useful test is that the code builds cleanly with -Wthread-safety, and that the existing pool tests for the limits, idle reuse and close still pass.